The transaction guard's header doesn't say what callers can rely on. It gives no rule for starting a write inside a read transaction. It doesn't say what a second Commit does, what a failed Commit leaves behind, or what Rollback does after the transaction has finished. Code that nests these guards, such as timer changes made inside a node creation, needs the full contract in one place. Without it, people guess at rollback and locking behaviour.

The header comment now says two things. An outermost guard runs BEGIN IMMEDIATE, and a guard opened inside another uses a savepoint. BeginRead has its own short note: a deferred transaction that nests inside another. Commit "makes the writes permanent", and Rollback is "also done by the destructor when Commit did not succeed". That leaves gaps. Callers in the node interactions now open Begin before reading the cursor, and open their own savepoint for a timer inside the caller's transaction, so they depend on rules the header never states.

The hardest case is Begin inside a read transaction. Upgrading the read lock could only fail later with SQLITE_BUSY, after reads that a check relied on. So that call should fail at once with "cannot write inside a read transaction" instead of quietly becoming a savepoint. I'll gather all the nesting rules into one header comment at the top rather than spreading them over the two factory functions. That way Begin and BeginRead read as one set of rules.

On Commit, I'll state that it succeeds at most once. A second call fails with "transaction already finished". A failed Commit leaves the transaction open, and the destructor rolls it back. Rollback does nothing once the transaction has finished.

I still need to check the implementation against each of these statements, and fix it where it differs. Tests should pin down:
- Begin inside BeginRead fails with that message.
- A second Commit fails with "transaction already finished".
- Rollback after Commit changes nothing.
- A nested savepoint that is rolled back undoes only its own writes.
- A guard dropped without Commit leaves no writes.